The tolmix consent prompt, which asks whether a web site may use the user's certificates and keys, shows only English text and English buttons. Chinese-speaking users, who are probably the main audience, can't read it reliably. The prompt and its buttons should be bilingual, Chinese alongside English.

Today `ConsentQuestion` builds an English-only message. It names the origin, says the site wants to use certificates and keys through the tolmix control (sign, decrypt, read files you give it), and asks "Allow it?". `GtkConsent::Ask` passes that text plus three English labels, "Deny", "Allow once" and "Allow", to the ask function. Its switch maps the returned index: 2 is allow and remember, 1 is allow this time only. Full localization would need gettext or a locale check, and that seems too heavy for one dialog. Showing Chinese and English together keeps everyone able to read it. It is also a text-only edit.

The button order must stay exactly the same, because the switch relies on positions 0, 1 and 2. I'll put the Chinese first and keep the English words after it in each label. The message gets a Chinese sentence ahead of the English one, and the question becomes "是否允许？ Allow it?". Since `ConsentQuestion` is shared, any other backend that calls it probably picks up the new wording too, and that still needs checking. Tests should check that the origin still appears in the text, that both languages are present, and that the button indices still map to the same answers. Any test that compares the old English string exactly will need updating. The source file also has to be saved as UTF-8.